Model.solve gives no way to pass a solver's own settings, such as an iteration limit or a tolerance. It also gives no way to ask for LP cost and right-hand-side ranging. Users who need those controls cannot reach them. I want solve to accept `solver_options` (a dict) and `ranging` (a bool). A setting the solver refuses should raise a ValueError that names it.

Today read_solve_options turns the solve keywords into Options. It reads eliminate_redundant and basis, among others. It does not look at "ranging" or "solver_options" at all. Options now carries a solver_settings Ref for the `solver_options` dict (a copy, or null), and SolveOptions gains a ranging flag. So the parser has to fill both. I read "ranging" with option_bool, the same way eliminate_redundant is read. I hand "solver_options" to read_solver_settings from the new solver_settings header. That one helper probably does the dict validation and copying, so the parser stays one line per keyword.

The adapters use the stored settings. SCIP calls setParam, Clarabel sets attributes on its settings object, and SLSQP merges the settings into its options dict. Each adapter applies them after its own defaults, so user keys override those. When ranging is set, solve_locked always fills it in, with empty lists for a reduced row set, an integer model, or a solver that gives no ranges. Tests should pin down several things. A non-dict solver_options should fail cleanly. A refused key should raise ValueError naming that key. An override such as Clarabel's max_iter should take effect. Ranging should come back empty, not missing, where it cannot be answered.